The test support can only set and restore the device links directory variable, through ScopedDeviceDirectory's own bookkeeping. New talker tests need to set other environment variables for their duration and have the former value come back afterwards, or the variable be unset again if it had none. That should not mean copying the save-and-restore logic into each test.

Today ScopedDeviceDirectory makes a temporary directory with mkdtemp and remembers any earlier TALMORIN_DEVICE_DIR in a string plus an FHadPrevious flag. It then sets the variable, and in its destructor either puts the old value back or unsets it. That logic is tied to one name. I want it as a small RAII class of its own that takes a name and a value, keeps the old value in a std::optional, and restores or unsets it on destruction. Copying is deleted so the restore cannot run twice.

ScopedDeviceDirectory then holds a std::optional of that class, emplaced after FPath is set. In its destructor I reset it explicitly before remove_all, so the variable is restored before the directory goes. The header needs <optional> and the new declarations. One edge case stays: a test that calls setenv on the same variable while the guard lives, as the umask test does, still has it restored to the value saved at construction. A test should check both branches, a variable that was set before and one that was not.